When the one-instance lock cannot be used, or a running instance holds it but does not answer, the program either runs anyway or reports that the running instance is not answering, but it never says why. Users and maintainers cannot tell a badly set up folder, a missing session bus or a hung instance apart. The start should be able to give the concrete reason.

Today SingleInstance::start loops up to kClaimRounds times. On each round it switches directly on channel_.claim(). Owned and Unavailable both return Start::Run. Taken asks activateOwner, and that returns AlreadyRunning, NotAnswering, or claims again if the owner has ended. Whatever made the channel fail is lost. The channels are gaining a problem() text, cleared at the start of claim and activateOwner and filled in on failure. So after each call I copy it into problem_. I take it once after claim and again after activateOwner, because each call clears and overwrites the channel's text. Keeping the last message means the reason reported is the one that led to the outcome. To read problem() after activateOwner, I have to store the result first, and that means the Taken case needs its own braces.

There is one edge case: every round ends with NoOwner, so the loop runs out without any channel message. In that case I set a fallback text saying the running instance kept ending and starting again. A clean Owned start can still carry a listen failure from the socket channel, and I pass that along too. The test should pin two things down. With Unavailable, and with Taken followed by NoAnswer, problem() must equal the channel's text. With a plain owned start, problem() must stay empty.